The terminal list is gaining two new columns: the time of each terminal's last notice and the state of its firmware check. The column selection dialog does not offer either of them, so operators cannot show or hide these columns. Both should be available under the operation-status group. Their labels should be translatable like the other new column text.

Today the dialog builds its check boxes from a table of groups. Each box in a group holds a label and a Flag value, and the dialog creates one QCheckBox per box using QString::fromUtf8 on the label. The "運用状態" group ends with FEntryTime. The flags index the ListColumnFlags array, so I add FLastNotice and FFirmCheck at the end of the Flag enum after FResultDate. That keeps the existing indices unchanged. I still need to check that ListColumnFlags is sized to hold the two new slots, and that the code reading flags back fills ColLastNotice and ColFirmCheck.

Elsewhere the new labels are marked for translation, so I mark these two with QT_TR_NOOP and build every check box label through tr() instead of fromUtf8. For the old, unmarked labels, tr() probably finds no translation and returns the source text. That relies on the source codec being UTF-8, which is the Qt default for tr(). A test should confirm that both boxes appear in the group, that they start checked from the flags, and that toggling them changes the right flag indices.